The browser does nothing useful with a response it cannot display, such as an archive or binary file served inline: it should be handed over for download instead of failing. Testing this, and downloads that stall or drop midway, needs a local test server that can deliver a body slowly and stop partway.

Today LocalServer's Page has a fixed body, and Handle sets the status and the whole response at once, so every test download finishes instantly. I cannot observe progress, a transfer left hanging, or a connection cut before the declared length. I am adding per-page settings to the Page struct: a piece count, a `stop_after` index and a `close_on_stop` flag. When the piece count is above 0, Handle hands the message to a new StartStream, which sets Content-Length for the full body, pauses the message and appends pieces from a 50 ms GLib timer. I am choosing this over a chunked encoding because the client must know the total size and must be able to detect a short body.

Each stream keeps a reference to its message and its timer, so the header forward-declares a Stream struct and adds a vector of unique_ptr, which needs the memory include. The destructor clears streams_ before disconnecting the server. That way no timer fires into a freed message. Tests should pin down these cases: a complete slow download, a stall with the connection left open, and an early close.